Every control carries a dozen or more properties, and each property object is bigger than it needs to be. An integer property lands one malloc size step above where it could fit, and the same holds for the other common property classes and for the property list itself. I want these objects to fit the smallest allocation size their real data allows on 64-bit builds, with behaviour unchanged. While we are at it, a property must belong either to a list or to a parent property, never to both. Attaching a listed property to a parent should fail loudly. List event handlers are now reached through `list.Callbacks()`.

Today `TCustomProp` stores several fields side by side after the vtable pointer: the style byte, the kind, an `int` count of queue entries, a `TPropList*` `FList`, a `TCustomProp*` `FParentProp`, the interned name pointer, and a `unique_ptr<TNotifyLink>`. `SuppressHistory` is a public bool declared ahead of them. Most properties never get a notify link, yet every one pays a pointer for it. Both owner pointers are also stored even though `OwnerList` only walks up `FParentProp` until it finds a property with an `FList`. Nothing stops `SetParentProp` from giving a listed property a parent, and such a property would then have two places that hear its changes.

I can remove both costs. First, I merge list and parent into one `uintptr_t FOwner`. The low bit marks "this is a parent property"; alignment of `TCustomProp` keeps that bit free in real pointers. `List()` and `ParentProp()` decode that word. `SetParentProp` throws `EBugCheckError` when `List()` is set, and otherwise stores the tagged parent, or zero for a null parent. I put the check before the name is re-interned, so a rejected call leaves the name alone. Second, I move the rarely used pieces, which are the notify link, a bound variable and a getter, into a `TPropSide` that is made on first use. `HasNotifyLink`, `NotifyLink`, `DoBeforeChanged`, `DoChanged` and the destructor then go through `FSide`.

I also considered leaving the list pointer inline and pushing only the parent into the side object. That would make every `OwnerList` walk, which runs on each change, touch a second allocation. The tagged word keeps both answers one load away. To make this work, `QualifiedName`, `RootProp`, `OwnerList` and `IsReadOnly` have to use the accessors instead of the raw fields. `OwnerList` becomes simply "climb to the root, return its list", which is equivalent once a property can no longer have both owners.

Third, the queue count shrinks to `uint8_t`. It must not wrap to zero, because the destructor scans `LiveQueues` only when the count is positive, and a wrapped count would skip that scan. Instead it sticks at its top value. A property queued that many times then always scans the queues when it goes away, which is correct, only slower. The places that increment and decrement the count still need a look, so that a stuck count never comes back down.

Field order matters too. I lay the fields out as owner, name, side, then the byte fields and `SuppressHistory` (still public, now declared last). That puts the base at 36 bytes and leaves the tail of the last word for a subclass's first small field. `TIntProp` and `TLongWordProp` get their value there, and `TEnumProp` declares `FIndex` first for the same reason. The property list shrinks as well by moving its std::function handlers behind `Callbacks()`. Every test that assigns `OnPropBeforeChanged`, `OnPropChanged`, `OnPropReadOnly` or `OnPropHistoryAction` has to switch to that accessor, including the load tests.

The tests need to pin down two things. One test checks that a listed property refuses a parent: the throw happens, `List()` still points at the list, `ParentProp()` stays null, and `QualifiedName()` stays "Listed". The other checks the `sizeof` of the plain property classes and the list against the malloc steps of 40, 56 and 72 usable bytes. It is skipped on non-64-bit builds, because the budgets are for 64-bit pointers. The existing change-protocol, read-only and history tests are there to check that the callbacks still fire as before.